Menu entries are filtered per front end with a range-adaptor pipe ("entries | OfferedOn(...)"). That depends on standard-library view support that is probably patchy across the toolchains the Windows and Qt front ends build with. Keep the same filtering without depending on views.

Today OfferedOn(FrontEnd) returns a std::views::filter closure that keeps entries whose offeredOn(frontEnd) is true. The Windows Append and AddShortcuts and the Qt addEntries pipe a span or array into it. The only thing that needs <ranges> there is the view adaptor. I suspect that is what some standard library handles badly, so I'll turn OfferedOn into a plain function. It takes a std::span<const MenuEntry> and a FrontEnd and returns a std::vector<MenuEntry> built with std::ranges::copy_if. The header then includes <algorithm>, <iterator>, <span> and <vector> in place of <ranges>. Copying a handful of small entries per menu build costs nothing that matters. A returned vector is also easier to reason about than a lazy filter view.

Every call site changes from the pipe form to OfferedOn(entries, frontEnd). The std::array in the Qt template converts to a span implicitly. The range-for binds the returned temporary, so its lifetime covers the loop. A test should check three things: Windows drops entries with onWindows false, Qt keeps every entry, and the original order is preserved, including when the result is empty.